The print settings we ship with the program only set Arial 10 for every text style and 1.5 cm page margins. Everything else keeps its defaults. Titles are not bold, and titles and cells are not centred. The list page formats have no row heights or column widths, and the element-by-element cells and the diameter summary have no sizes or headers. A fresh install therefore prints poorly laid-out lists. The factory settings should give usable listings out of the box, with bar-list columns and element cells that fit a letter page.

The factory-program generator is the disabled test `DISABLED_Generar`. It writes the mesh library and then the print settings files `Torv.KstImp` and `ultimo.KstImp`. Before writing them, it resets every entry in `EstilosTexto` to a fresh `EstiloTexto` with Arial 10 and sets the four page margins to 1.5 cm. It sets the production label design, but it never touches `FormatosPagina`, the element-by-element cell dimensions or the summary settings. Whatever those default to is what ships, and nothing about that reflects a real letter page.

I will fill these in within the same block, before the files are written. I would rather not change the defaults of the structures themselves. Those defaults probably matter to code that reads older settings files, and the shipped sample is the place where deliberate house values belong. For the styles, indices 4 and 5 are titles and cells. They get alignment 2, which is centred, and a 0.15 cm bottom text margin. Titles also get `Negrita = -1` for bold. Index 6, the text beside the figures, drops to 8 points, and index 12, the dimension text, drops to 7. Every page format gets the same row heights and column widths. The bar-list columns add up to 18.5 cm: 5.5 + 2 + 2 + 2.5 + 2 + 2 + 2.5. That stays inside the 18.59 cm between 1.5 cm margins on a letter page.

`MargenSuperior` has to be larger than the other margins, at 3.8. That leaves room for the header box and the list header block before the column titles begin. Otherwise the two would overlap. For element-by-element lists I choose two 8.5 cm cells with a 0.3 cm gap, which is 17.3 cm across, so a line's caption fits and two cells still sit side by side. Polyline cells are 8 by 6. The summary is titled "RESUMEN POR DIAMETRO" and uses a 4.5 cm name column, 2 cm data columns and 0.6 cm rows. The element list header is "DESPIECE POR ELEMENTO".

This generator is disabled, so nothing exercises these values automatically. To cover that, a test should read a generated `.KstImp` back and check the style flags and the page format widths. It should also assert that the column widths and the two-cell element row stay within 18.59 cm. The pagination tests that lay out lists against these settings also still need a look to see whether they assume the old defaults.